Several query readers each keep a private wrapper that opens TRows with a no-op check. Some also carry their own filtering that binds only the named values a statement actually mentions. The same few lines are copied across the chart reader, the document reader and the report. Each caller has to remember to trim its values by hand, or binding an unused name goes wrong. I want TRows itself to take care of this. Callers should be able to open a query without a check and pass every value their statements might use. The duplicated helpers and filters should go away.

Today TRows requires a check function and binds every named value it is given through ParamByName. Callers cope in two ways. Files like this one define a local rowsOf that passes an empty lambda. Where one set of values serves several statements, callers filter them first. ReadBars builds a lambda for ReadAccounts that keeps only the values whose ":name" appears in the SQL. The report's open does the same for the period dates and the hotel. ReadRooms goes further and picks between an empty list and the hotel value by hand, matching its conditional WHERE clause.

The fix belongs in TRows. The check parameter defaults to empty, and a private Check() calls it only if it is set. The constructor binds a value only when the SQL contains ':' followed by its name. That is the same test the filtering callers already used, so behaviour should stay the same. With this in place, rowsOf goes away in both files, and callers construct TRows directly. ReadBars' accounts lambda simply passes values. ReadRooms always passes iHotel, because when there is no hotel the SQL has no :iHotel and it is skipped. ReadClosures and the document reads pass their values as they do now. In the report, open only appends the hotel when HasHotel(). It drops the per-parameter filtering but keeps its own Check.

The substring test has a known edge. A name that is a prefix of another, such as ":dTo" inside a ":dToday", would match wrongly and call ParamByName for a name the statement doesn't have. The current parameter names (dFrom, dTo, dEnd, iHotel, iDocument) don't collide, but that is worth a comment. I'm keeping the same test the callers used rather than adding a tokenizer, because it keeps this a pure refactor. The class comment should state the contract: callers pass what their statements may use.

Tests should cover a few cases. ReadRooms with and without a hotel should still return the right rooms. ReadBars with a hotel should bind iHotel only where the accounts subquery names it. Invoice reads should be unchanged. It would also help to construct TRows without a check on more than 4096 rows, to confirm that Next doesn't call an empty std::function.